The toolbar layout save/load code lives under settings even though it only deals with docks and toolbars. It should move into the docking module with its namespace, so layout persistence sits beside the widgets it arranges and settings stays about settings records.

Today SaveToolbarLayout and LoadToolbarLayout sit in namespace settings and are included as "settings/ToolbarLayout.h". Their implementation already leans on docking throughout: it includes docking/FormComponents.h and docking/TCustomToolWindow.h, and its anonymous namespace pulls in docking::TCustomToolWindow. So the file belongs in docking. I am moving the header and source into docking and renaming the namespace to docking. I am not leaving a forwarding header or a settings alias behind, because that would keep the wrong home alive. The using-declaration for TCustomToolWindow inside the anonymous namespace becomes redundant but harmless, so it can stay for now.

Every caller has to follow: the form's FormCreate and FormDestroy, the layout-preset code in CreateLayoutPresets and Toolbar1DockStand, the round-trip fuzz target, and the test that switches its using-declarations to docking. The build files probably also need the source path updated, which still needs a check. Nothing should change in behaviour. The existing fuzz round trip, which requires that a saved layout loads back into the same docks, and the layout tests should pass unchanged.